When the clock window regains focus (for example when restored from the tray), keys the user has already typed can arrive before the focused field is selected. The first digit then goes in front of the field's old text instead of replacing it. The typed value should replace the field's contents, as it already does when tabbing into a field.

Today a field such as txtMIN gets selected on tab-in, so typing "3" then "1" gives "31". That case is covered by the existing test. I have not confirmed where that selection happens for focus that returns with window activation. Probably it is done by a deferred or queued step, or by handling that sees only tab focus changes. Either way, key presses already in the window's queue get processed first and land next to the old "00". The fix should select the field's text at the moment it takes focus, whatever the reason, so nothing queued can arrive ahead of the selection. Queued selection is the wrong shape here.

The test should copy the real sequence. I reset txtMIN to "00", activate another widget, and post the key presses for 3 and 1 to w's window handle while it is inactive. Then I reactivate w and process events once. The field must read "31". This confirms the selection is in place before the first queued key, not just before keys typed afterwards.